The labels in the filter search windows, such as the member search and the movement search, do not take the colours that the program's style sheet gives them for each window. Those rules should reach the labels on both panels, the filters and the results, as soon as the dialog is built, even before it is shown.

Right now TfrmTrovaAnagrafica calls setObjectName("frmTrovaAnagrafica") only at the end of its own constructor, after the FilterSearchDialog base has already built the filter and result panels and run applyField and applyHandCursor on them. The style sheet picks out each search by the window's objectName. Any label polished before that name exists is probably matched without it, so its per-window colour is lost. The fix is to set the name in the base constructor, before the panels are built. To do that, the base needs the name handed to it. I am bundling objectName, caption, printTitle and filters into one constexpr setup struct rather than adding a seventh constructor argument. That keeps each search's identity in one table, and the caption and print title stay UTF-8 strings turned into QString in the base.

Every subclass, including TfrmTrovaMovimenti and probably others, has to move to the new constructor and drop its own late setObjectName. A test should build the dialog without showing it, call ensurePolished on labels from both panels (lblAttendere, lblTrovate, lblRigo03), and check their WindowText colour against the sheet.